The registry key wrapper takes an optional WOW64 view flag and an optional transaction. Both complicate opening, creating and deleting keys, and both work inconsistently. A key opened in a non-default view but never created still probes its children in the default view when deleting a subkey. The transacted path depends on system functions that may be missing, and it fails in ways nothing checks. Keys should always open in the process's own view and without a transaction, so that every registry access behaves the same way and is easy to follow.

Right now the RegistryKey constructor ORs a caller-supplied viewFlags into access_ and copies an optional Transaction into the object. Open then takes one of three paths. With a non-zero transaction handle it calls RegOpenKeyTransactedW or RegCreateKeyTransactedW. With a transaction that has no handle and no allowPlain, it sets status_ to kRegCallNotImplemented and fails. Otherwise it calls the plain RegOpenKeyExW or RegCreateKeyExW. The transacted functions are looked up in advapi32 at run time and fall back to kRegCallNotImplemented when they are missing. That is a second failure source callers would have to tell apart from ordinary registry errors.

The view handling has a real inconsistency. viewFlags_ is only assigned inside Create, from the WOW64 bits of access_ | kKeyAllAccess. A key that the constructor opened successfully, and that was never created, keeps viewFlags_ at 0. DeleteSubkey's non-forced check then opens the child with kKeyRead | viewFlags_, so it may look in a different view than the parent handle. Rather than patch that by setting viewFlags_ in the constructor too, I want to drop the view option entirely. Keys open in the process's own view, and the child probe uses plain kKeyRead. The header comment should say so, so that callers know what view and transaction mode they get.

The constructor shrinks to subkey, root and writable, and access_ becomes just kReadWriteAccess or kKeyRead. Open collapses to a single expression that writes status_ from the create or open call and succeeds only when the status is kRegSuccess and the handle is non-zero. Create then only stores the handle. ViewFlags(), viewFlags_, hasTransaction_ and transaction_ go away. The platform layer loses the WOW64 constants, kRegCallNotImplemented, TransactionHandle and both transacted wrappers, including the LookUpAdvapi helper on Windows. Every caller that passed a view flag or a transaction has to be rechecked across the project, because the defaulted parameters no longer exist. Callers that are probably already on the three-argument form, such as the code recording added markup, compile unchanged.

For tests, the platform test of the transacted functions is removed along with those functions. The test's local DeleteTree helper moves to the shared test support so other suites can clean up keys the same way. The tests I want to keep pinned down are these. Constructing a key on a missing subkey is not an error and leaves Handle() at 0. Create opens it. A non-forced DeleteSubkey refuses when the child has values, whether the parent came from the constructor or from Create.